At start-up, if the character folder named by CHRPath in velmora.ini does not exist, the file list just comes up empty. It looks exactly like a folder that has no character files, and nothing tells the operator why. The program should say that the folder is missing. It should give the setting as written and also the full folder path it resolved to, so the operator can fix the ini.

Right now Form_Load reads CHRExt and calls listCharacterFiles. That function builds the pattern sCHRPath + "*." + sCHRExt and passes it to fsys::listMatching. An empty result can mean either that the folder is missing or that it holds no matching files, and the operator can't tell which. I'll move the pattern into one shared characterPattern() so the listing and the new check can't disagree. It will probably also serve the F5 reread.

After listing, Form_Load will call tellMissingCharacterFolder with the raw CHRPath value from the ini. That function runs the pattern through fsys::nativePath, takes the absolutePath of the parent, and shows MsgBox with windowtexts::characterFolderMissing when that path isn't a directory. I derive the folder from the pattern instead of from sCHRPath alone so that a setting without a trailing separator resolves the same way the listing does. The message shows both the setting and the full folder, because a relative value alone doesn't tell the operator where the program looked. Tests should pin down that a missing folder raises the message with both texts, and that an existing but empty folder stays silent.